Removing or saving ranges is checked against the file's length in milliseconds, as shown in the window. Ranges taken from the list, for example those Find Silences fills, are kept as exact frames, and they probably run to the file's very last frame. A check made in milliseconds can then refuse a good range, or pass a bad one, at the edge because of rounding. Range checks should judge by the source's real frame count wherever that count is known. A range that ends at the last frame should be accepted, and one that runs past the end should still be refused.

Today StartRemove opens the source only to prove it can be read, and throws the opened input away. It then passes each row to CheckNewRow and the whole list to CheckRows with nothing but request.totalMs. SegmentJob::Start calls CheckRows the same way, and it does so before it has reset the source's start and end or read its rate. Yet the window keeps exact frames for its rows, so the checks compare frame-exact rows with a rounded millisecond length. That mismatch is the likely cause of wrong results at the end of the file. The last silence Find Silences leaves ends at run.end - 1.

I want the frame count to travel with the millisecond length. In StartRemove I keep what OpenSource returns and take its TotalSamples() as frames, then pass it to both CheckNewRow and CheckRows. In SegmentJob::Start I move the row check after SetStartSample(0), SetEndSample(-1) and InputRate, so that source_->TotalSamples() covers the whole file. I pass the same count PiecesOfRows already uses. The totalMs <= 0 refusal moves down with it, so a row refusal is still raised before a too-short input fails. The window's SaveEachRange needs the frame count too. When it cannot open the file it passes -1, and the job that opens the file explains the failure. The row checks probably should fall back to milliseconds when the count is negative, and I still need to confirm that.

Every place that opens a source, here and in the other jobs and the window, moves from newExactInput to newInput. That way the counts the checks use come from the same reader the jobs cut with. A count from one reader checked against a cut made with another could disagree at the edge. I have to make sure each format's newInput still reports TotalSamples() as reliably as these checks now need. Leftovers.h is now included from platform/ and not from app/jobs. I should check that nothing else in the build still expects the old location.

There are edge cases to watch. A row whose end is the last frame, total - 1, must pass, and one ending at total must be refused. Rows typed as times carry no frames and still have to be judged by milliseconds. The count might be unknown or zero, and a zero total should still produce the "too short to be cut" refusal, not a row error. Pieces_ being empty still raises kNothingRemains.

Tests should pin these down. On a WAV of known length, a remove row ending exactly at the last frame is accepted by StartRemove and by the segment job. One frame more gives ErrorKind::Usage. A missing or unreadable source is still refused by kind, as the JobChecks tests already expect with newInput.